The keyboard shortcut code for stream and picture-in-picture windows refreshes the status menu by reaching directly into the menu module. That couples keyboard handling to the menu UI. Shortcuts should still refresh the menu afterward, but without depending on the menu code directly.

Right now the one-shot shortcuts in this file include the status menu header so they can call the free function updateMenu after toggling hide-all streaming and after starting or stopping a PIP window. The same pattern appears in the partial-stream toggle, mode switching, resolution stepping, the crop dialog, and the dummy and PIP menu actions. Some of those also call statusMenu()->cancelTrackingWithoutAnimation() or closeStatusMenu(). The app delegate already forwards refreshSettingsPanes and several display queries to the rest of the app. So I am adding updateMenu and closeStatusMenu to the delegate as well, and callers will reach them through the app pointer in base/app_state.h.

Every call site gets the same guard, if (app) app->updateMenu(). With no app present, for example in a headless setup, the refresh becomes a no-op instead of touching menu state. That is probably what tests of the keyboard logic want. It also lets the menu include be dropped from each of these files. The delegate's updateMenu forwards straight to orvane::updateMenu, so behaviour with an app is unchanged. A test should check two things: with app unset, toggleHideAllStreaming and startStopPIPWindow still update windows and the lastStartStopPIPDisplayPrefsId pref; with a stub app, updateMenu is called exactly once per action.